Error lines in the output pane are drawn with a fixed pale red background. On a dark colour scheme that pale band sits under light text, and the error lines become hard or impossible to read. The error highlight should still stand out as red, but it should also follow the pane's actual background, light or dark, so the text keeps its contrast under every scheme.

Right now the constructor of CPEditVw registers the error-line predicate with setLineHighlight and passes a hard-coded QColor(255, 208, 208). The comment says that shade was chosen to stay readable on the grey of the pane. That works with a light palette. On a dark one the text colour is light, and a near-white band behind it loses most of the contrast. There is a second problem. OnInitialUpdate later replaces QPalette::Base with the Button colour for every colour group, so the pane's real background is decided only then. A colour worked out once in the constructor could not follow that.

I'll mix the pane's Base colour with pure red at a fixed 25% share, component by component through the float RGB accessors. I'll put this in a small file-local helper next to the other helpers in the anonymous section. A tint stays red on either scheme, and the text keeps roughly the same contrast it has against the plain background. I'll keep the constructor call so the highlight is valid before the initial update, and I'll register the highlight again in OnInitialUpdate using the adjusted palette's Base. This assumes a second setLineHighlight call simply replaces the first, which still needs a check. A palette or scheme change after initialisation won't recompute the tint, which may be worth noting. A test should check that the highlight colour differs for a light and a dark Base and leans toward red in each case.